When a reply arrives, the poller writes "Recieved data N bytes." to the status log. This is a misspelling that operators see and that log matchers have to copy. It should read "Received data N bytes." Any tests that expect the old text need updating to match.

In Poller::receiveReply, after waitForReply succeeds, logStatus prints the byte count from m_port.bytesWaiting() using the misspelled literal "Recieved data %1 bytes.". The fix is to correct the literal. The argument and the surrounding flow stay as they are, so only the word changes. The test that checks log order looks for the exact string "Recieved data 33 bytes.", so it has to change with the code or it will fail. Anything else that greps the log for the old spelling, such as scripts or other tests, probably needs a look too.

While I'm in this file, I'll drop the unused POLL_DATA_BYTES constant in the anonymous namespace, since nothing appears to use it. I should confirm that with a build. The test should pin the new spelling inside the ordered log sequence, between msgBeginToQuery and msgDataRecvOK(INV).